When an info message box shows a title over a detail line, a title too long for one line is always cut in its middle. For ordinary sentences this hides words in the middle of the message, which makes it hard to read. A sentence that fits whole on two lines should wrap onto two lines instead. Text that cannot be broken, such as a long path, should still stay on one line, cut in its middle, with the full text in a tool tip.

In Place_Content, the branch with a detail line turns word wrap off and sets Qt::ElideMiddle on m_contentLabel. It sizes the label to one font line plus 2 pixels. So any title wider than kContentWidth gets cut, even an ordinary sentence that would read fine on two lines. I want to measure the text first. fontMetrics().boundingRect with Qt::TextWordWrap inside kContentWidth gives the wrapped size. I wrap only when three things hold: the text does not already fit on one line, the wrapped width stays within kContentWidth, and the wrapped height is at most two lines plus 2. A long path has no break points, so its wrapped width overflows and it keeps the middle elide. For the one-line check I compare elidedText against the text itself rather than comparing horizontalAdvance with the width. A whole-pixel advance can round below the width the text really takes, and the label would then cut text I judged to fit.

The label's height has to follow the choice: the wrapped height or one line, plus 2. I still need to check that the detail label is placed below the title's actual bottom and stays above the buttons. A test should use a sentence wider than the label and check that it wraps, is not elided, keeps its full text, and is taller than one line. It should check that the detail label sits right under the title and above the confirm button. It should also check that a long path given through Set_Texts is elided and carries the full path as its tool tip.